Every data event the HTTP client raises costs a fresh heap copy first. On a plain download, on each ranged chunk prefix and on the last bytes at completion, the bytes are duplicated into a temporary vector only to be handed to observers and then thrown away. Large downloads pay an allocation and a copy of up to a full event's worth of data each time. Observers should get the bytes straight from the client's own buffer. Gzip bodies must still come through whole and unharmed, and an observer that starts a new request from inside an event must keep working.

Today `TakeFront` copies up to `kMaxDataEvent` bytes from the front of `m_pBuf` into a `std::vector`, advances the front, and the caller raises `kEvData` from that vector after dropping `m_bufLock`. `ReceivePlain` and `PlaceChunk` both work this way. `Complete` copies whatever is still buffered into `rest`, frees `m_pBuf` at once, and then raises from the copy. The copy exists only so the event can be raised outside the lock. I want the bytes raised from where they already lie.

Why would that hold up? The buffer is moved, grown or freed only by the socket thread, and that same thread raises the event. If I hand out a pointer into `m_pBuf` and raise after releasing the lock, nothing can touch those bytes until the event returns. `TakeFront` will return the start pointer and write the count through an out parameter. It still advances `m_nFront`, `m_nExtent`, `m_nBuffered` and `m_nDelivered`, and still resets `m_nFront` to 0 when the extent empties. That reset only changes an offset, not the memory, and later writes come from the same thread after the event. I write this rule into the header comment, because it is what the design rests on. In `PlaceChunk`, `DispatchChunks` runs under the lock before the raise. It still needs a look to confirm it never grows or moves `m_pBuf`. The same check applies to any client call an observer can make from inside `kEvData`.

The gzip paths keep a copy, on purpose. There the bytes stay in the buffer for the un-gzip at the end. Observers receive a non-const pointer and may write to it, which would corrupt the compressed body. So I keep a local vector for that case only and point `out` at it. Non-gzip bytes are consumed on delivery, so observers changing them harms nothing.

`Complete` is the subtle case. An observer may start a new request from `kEvData` or `kEvFinished`, and that request needs a buffer of its own. So I still detach `m_pBuf` and zero the bookkeeping under the lock. Instead of freeing it there, I hand it to a small local holder whose destructor calls `CVMem::Deallocate` after the events. That covers the early return on the gzip branch too. The raise then uses `Data()` captured before detaching. When nothing is buffered, `rest` stays null with length 0, which matches the old gzip `kEvFinished` call with a null pointer and zero size.

Edge cases: when `TakeFront` finds nothing to take, it returns null with a zero count, and nothing is raised. The 404 path still raises nothing. The raise condition becomes `len > 0` everywhere, and the chunk path still calls `DispatchChunks` on `complete || len > 0` as before. The response side is changing alongside, to lend body bytes rather than copy them. I have to make sure the client's paths that read them cope with buffered length now including lent bytes.

A test should pin down three things. First, plain and ranged downloads deliver byte-identical data in order. Second, a gzip download decodes correctly even when an observer scribbles over each `kEvData` buffer. Third, an observer that issues a new request from inside the final events neither crashes nor shares the old buffer. Running under the address sanitizer the suite already checks for would catch a read after free in `Complete`. A ranged server that sends each head and body separately, with Nagle left on, exercises prefixes that arrive in pieces against a real split-segment timing.